When a stream carries more than one audio track, the player always plays the first one. If a channel sends several languages, the viewer cannot hear the one they want, and nothing is remembered between visits. We want three things. The audio tracks of the playing stream should be listed, along with which one is heard. The viewer should be able to switch tracks without the picture stopping. When a channel opens, the track chosen for it before should play, and failing that, the first track in the interface's language. The player should also be able to report facts about the running stream while it plays.

Today the open sequence in cVideoPlayerImpl::openSequence builds the graph and calls notifyBusy(false) and notifyStreamParts with hasVideo and hasAudio. Audio then plays from whichever track the graph starts with, and no choice is made afterwards. The player has no way for the rest of the program to ask what tracks exist or to switch between them. It also cannot ask for the running graph's stream facts, even though the graph probably knows all of this. I want to expose audioTracks, audioTrack, selectAudioTrack and streamFacts on the impl, and forward them from the public player class.

Every accessor locks mGraphRefLock, checks mLoaded and that mGraph is not null, and then delegates. That lets them be called from the main loop or any thread without waiting on the open sequence. They return an empty list, -1 or false when no graph is loaded. streamFacts checks mLoaded before taking the lock, and then checks mGraph again under it.

The initial choice belongs in the play task, right after notifyStreamParts and only when hasAudio is true. chooseAudioTrack reads the stored choice for the current URL through readChannelChoice with AudioTrackChoice and a default of -1. The decision itself goes to preferredAudioTrack, along with the tracks and the interface language from cSettings. If the result is greater than 0, I call graph.selectAudioTrack. Index 0 is what already plays, so there is nothing to do for it.

The awkward case is that a track's language and title arrive with its first data. A track that is not being heard may report them a little after the graph starts running. So when there is more than one track, the stored index is missing or out of range, and not every track yet has a language or title, I poll audioTracks every 20 ms. I stop after TrackNamesWaitMilliseconds (500), or when the player is aborted. A stored index that is still in range skips the wait, because no names are needed to honour it. The picture and the first track keep playing during the wait, since it happens after the graph runs. Polling costs at most half a second. It also stays abortable through isAborted, which matters if the user zaps away during it.

Beyond this file, the header needs the declarations and the vector include, plus the constant and the chooseAudioTrack declaration. The AudioTracks and ChannelMemory headers are needed here, and I add thread for sleep_for. The UI side will list and switch tracks and store the choice per channel. Tests should pin down several things with a clip that has two audio tracks, English and German. The graph should report both tracks with their languages. Selecting the second should switch it while frames keep coming. preferredAudioTrack should pick the stored index when it is valid, otherwise the one matching the language, otherwise 0. The accessors should answer empty or -1 before anything is loaded.